While a submodel's equations are reshaped, the per-element record of which variable elements are still unknown is kept on each variable record itself. Every variable therefore carries a heap-held flag array that is built again for each submodel, copied whenever records are copied, and tied to the record's lifetime. Records should carry no reshaping state. The flags should belong to the reshaping's working table, like the port and io flags already do, and their room should be reused from one submodel to the next. Reshaping results must not change.

Today `makeFlags` fills the shared `ElementFlags` table with port, input and output flags, looked up by their number in the class. Variables are handled differently. `makeVariableFlags` walks each class section and each equation body section from `BODY_INDEP_STATES` to `BODY_ALGLOOP_OUT`, and assigns `var->kn_arr = newFlagArray(...)`, starting every element at 1, meaning unknown. `markKnown` then zeroes those elements, and `solveEquation` reads them to decide whether a reference is still unknown. `copyVariableList` copies `kn_arr` along with the rest of the record. Because the flags are a vector inside `VarRec`, every variable needs a destructor, and its memory is allocated anew for each submodel. I want `VarRec` to own no heap state, in the same spirit as names held in an arena.

I will move the variable flags into `ElementFlags`. Unlike ports and ios, variables have no compact per-class number, so I will number them as they are entered. `enter(const VarRec*)` gives the variable the next index in a `VariableNumbering` and returns the flag array at that slot. It reuses an existing vector in `m_variables` when one is there and grows the list only past its old size. `assign` on a reused vector keeps its capacity, so after the largest submodel no more room is taken. `variable(const VarRec*)` finds the number and returns the slot, or null when the variable was not entered for this submodel. I bound the lookup by `m_variableCount` as well as by the number being non-negative, so that a number left from an earlier, larger submodel never reaches a stale slot. `clear()` resets the count and restarts the numbering.

I could key the flags with a hash map from `VarRec*` to a flag array. However, clearing it per submodel would either free the arrays or leave dead entries, and the project already has `VariableNumbering`, which stamps variables for cheap lookup. Building a fresh numbering per submodel would also work, but it would give up its fallback storage each time. So I am adding `restart()`. It takes a new stamp, as the constructor does, which makes every earlier stamp stale, and it clears `m_fallback`, `m_given` and `m_sorted`. Clearing those keeps their capacity. The constructor will simply call `restart()`.

Some edge cases need care. Zero-element arrays still get one flag, because the size stays `count < 1 ? 1 : count`. A reference to a variable that was never entered yields a null pointer, so I need to check that `forElements` treats null as "no elements", as it probably already must for `io()` lookups that can miss. A restarted numbering must forget numbers that lived only in its fallback table, including numbers too large to keep on the variable. An older numbering whose stamp has been overtaken must keep answering from its own fallback.

Other code has to follow. `kn_arr` leaves `VarRec`, so `copyVariableList` stops copying it. The records test that built a `kn_arr` for a zero-element variable should instead check `newFlagArray` directly on a zero count. Any other reader of `kn_arr` elsewhere in the project still needs a look before the field goes.

The tests should pin down `restart()`. After it, earlier numbers, both small and large, give -1, and a newly set number is found. A second numbering created earlier and then restarted must not disturb the first one's answers, and each must return its own number for the same variable. Beyond that, reshaping a model with several submodels of different variable counts in turn should solve its equations exactly as before.